The benchmark's memory report is misleading. Its "tables" and "after the first pass" figures are both peak resident memory, a high-water mark that can only rise. If filling the test tables touches more memory than pagination does, all the figures come out about the same, and nobody can tell what the page list costs. I want the benchmark to report how much memory is resident with the tables loaded, after pagination and at the end. I also want it to show how many bands the page list holds and roughly how large that list is. The overall peak should still be printed, labelled honestly.

Today the tool reads `PeakRssKb()` at three points: after the tables are filled (`rssBefore`), right after `Paginate` (`rssPaginated`) and at the end. It prints all three on one "peak RSS" line. Given the `sys/resource.h` include, that helper is probably a getrusage maximum. A maximum cannot go down, so a transient spike during table construction, such as the temporary strings built for every shipment, hides any growth that pagination causes later. The "after the first pass" number therefore says nothing about pagination on its own.

getrusage has no field for current resident size, so I'll add `CurrentRssKb()`. It reads the second field of `/proc/self/statm`, which counts resident pages, and multiplies that by `sysconf(_SC_PAGESIZE) / 1024`. That needs `unistd.h`. The approach ties the tool to Linux. It falls back to 0 if the file cannot be opened or `fscanf` does not match both fields, so on other systems the output is wrong but the program does not crash. Allocator statistics such as mallinfo would measure something narrower and less portable, and resident memory is what I want to compare against the peak. The integer page-size division is exact for normal page sizes.

The snapshots become `rssTables` and `rssPaginated`, both taken with `CurrentRssKb()`, plus a third taken at print time. I'll keep the peak on its own line and note that it includes filling the tables. I'll also add a direct estimate of the page list: `pagination.bands.size()` times `sizeof(report::PlacedBand)`, shown in MB. That covers only the element storage. It ignores the vector's spare capacity and any heap memory owned by individual bands, so it is a lower bound. A long `Shipment` call also gets rewrapped to match the formatter style used in the neighbouring test files.

This is a benchmark binary and nothing asserts on its numbers. I'll check the output by hand. The three resident figures should sit at or below the peak. The post-pagination figure should rise above the tables figure by something comparable to the reported page-list size. On a system without `/proc`, the resident figures should print 0 rather than garbage.